Compressing a single file synchronously gives no measure of how close the result looks to the original. A result that falls below the wanted quality is still written. The synchronous call should validate the score options, score the result against the original, and refuse to place a result that falls short. That way it matches the background job path and never leaves a degraded output.

Today CompressSync checks the format, builds the output path, takes the FileRunLock, and calls doCompress, which writes straight to outputPath. There is no point at which the result can be measured before it replaces anything. The job path (CompressJobRun) is gaining a score step between check and keepOccupant. The sync path has to follow, or the two entry points disagree on what they accept. So I switch to Encode with TargetFormat::Same, which gives me a result with a temp file that I place only after judging it. If the search already scored it (searchScore), I reuse that number rather than running ScoreRun again. Otherwise I score the temp file against the original, passing false for lossless, since the format is kept. JudgeScore decides, and only then does Place run.

Bad score options should fail early, before the lock is taken. I now set outputPath on the result before the lock is taken, so every failure from then on reports it. Tests should pin these cases: invalid options rejected, a result under the floor leaving the output absent with the score reported, and a passing result placed with its score filled in.